The card sheet still prints one shop's advert on every card: a fixed business line, phone number, web link and logo. Organisers want to sell the strip to several sponsors for an evening. Each card should carry its sponsor's strip according to the sponsor plan kept beside the card store. Cards with no sponsor should get a plain "Tombola" strip with the printing date. It should also be possible to print a chosen range of card numbers, not only cards 1 to N. Thousands of cards must still print quickly and come out correctly through PDF printer filters.

Today `cardSheetLayout` builds a single detail band whose strip is hard-wired. ppMemo1 takes `advertBusinessLine`, ppLabel97 takes the contact line, ppLabel2 takes the web link, and ppImage1 takes a bundled logo drawn with `StretchAnd`. `cardSheetRuns` only knows a card count: it swaps the data set's query for `store::selectionQuery(cardCount)`, writes the series letter and hands back a run factory. There is no notion of a sponsor, so every card is identical apart from its numbers and letter.

The layout model already has detail versions chosen per record through `versionField` and `versionFor`. So I will keep the detail band as the neutral strip and add one copy of it per sponsor, picking the version from the card's ID. The picker will return `plan.sponsorFor(card) + 1`, and 0 for the neutral band. I read that as `sponsorFor` giving -1 for an unsponsored card, which still needs a check against the plan code. An ID that does not parse also falls back to the neutral band. I prefer versions to rewriting elements per record because each version can become one shared form and one image in the PDF. That is what keeps 6000 cards light. The neutral strip becomes "Tombola" over today's date in Italian dd/MM/yyyy, and the web link is left empty. The default picture becomes a neutral one in `Fit` mode, since organisers' logos come in any proportions.

Two details need care. The large-print sheet reuses this strip with bigger fonts, so I scale each sponsor line's point size by ppMemo1's size over 10. That way the same code works on both sheets. Logos also get shrunk, never enlarged, to 300 dpi for their box. Print filters re-encode every picture on every page, so an oversized logo only costs time. A null logo passes through untouched.

Order matters too. `setSponsorStrips` clears old versions and the picker first, so a second run does not pile up bands, and with an empty plan it stops right there. The versions are copies of the detail band, so `setSeriesLetter` must also write ppLabel93 in each version. Otherwise sponsored cards would print without the letter. In the shared run setup I load the plan before touching the layout, so a store or sponsor failure still leaves the layout unchanged. `sponsorPlanOf` finds the store's path from the connection's database file, falling back to the connection string's Data Source. The count and range entry points then share one helper that differs only by the query. The range query selects IDs from first to last inclusive, ordered by ID.

Elsewhere, the header's comments must say what the runs now do, and the advert constants go in favour of the neutral line. Other callers of the old constants probably need a look. The large-print sheet should call `setSponsorStrips` as well.

Tests should pin down a few things. With three sponsors over 30 cards, the PDF should hold exactly four forms (three strips plus the footer) and three images. Text should survive a Ghostscript round-trip for the card, board and verbale sheets. A print through CUPS with sponsors should show their lines reaching the printer. It is also worth checking that sponsored cards carry the series letter, and that a range prints only its cards.